The picture file dialog's type filters are hard-coded Japanese strings inside the file chooser. Other user-facing wording is being gathered into a shared texts place for the preview. The filter captions should come from that same source so all visible wording is kept and changed in one spot.

Today pictureNameFilters returns three literal entries, for BMP, GIF and JPEG. Each has a caption like "画像ファイル(*.bmp)" followed by a parenthesised pattern list that also covers the upper-case extensions, and for JPEG the .jpeg spellings as well. The comment explains the trick: the dialog shows only the text before the last parenthesis, so the caption keeps one pattern while the trailing list does the matching. The problem is only where the wording lives. Other preview strings, such as the font button caption, are probably moving out into a texts header. These filters are user-visible text too, so they belong there, under the same namespace.

I keep pictureNameFilters as a thin wrapper so its callers and the explanatory comment stay put, and have it return texts::pictureFileTypes(). That needs an include of preview/texts.h. The new function must reproduce the three entries exactly, including the last-parenthesis layout and the case variants. A test should compare the returned list, entry by entry, against those strings so nothing drifts in the move.